The documentation screenshot tests each save their picture their own way. Some join the folder and file name with QDir, others append "/name" by hand, and a failed save only reports false. Every screenshot test, including the unit identity panel one, should write its picture the same way.

Right now the UnitIdentityTest Screenshot test grabs the form and calls save on QDir(folder).filePath("unit-identity-panel.png") inside EXPECT_TRUE. Many other screenshot tests do the same thing with small differences. Some build the path with QDir, some use folder + "/…". Some call mkpath first and some do not. Some save a QPixmap from grab() and others a QImage. When a save fails, all anyone sees is a bare false. I want one shared test-support routine that takes the picture, the folder and the file name. The path joining, and any reporting or later policy, then lives in one place.

The routine has to accept both a QPixmap and a QImage, because both reach it. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE and its existing mkpath call. I will not assume the helper creates folders. For this file, the change is the include of the shared header plus the one call site, and the sibling screenshot tests change the same way. A check should still confirm that the PNG lands under the given folder with the given name.